When a recording sits on a worn SD card whose reads start failing with EIO partway through a file, loading it does not behave as a read failure should. Whether the failure hits the data file's headers or its records past the first block, and whether or not an index is present, the load should be reported as the recording being unreadable, with the system's own error words in the detail. It should also leave no rebuilt index behind that ends where the reads failed. An index file that cannot be read should simply fall back to the data file. We need this covered by a test.

The existing tests for unreadable recordings cover files that cannot be opened or read at all. They check that CInfoFrameIdx reports LoadFailure::Unreadable, that the failure detail carries the system's words, and that CheckDataFile agrees. A worn card behaves differently. Opening a file works and the first bytes read fine, then every read from some offset on fails with EIO. That can happen in the headers, deep in the records, or only in the index. Any code path that treats a short or failed read as end of file would quietly produce a truncated recording, and possibly a rebuilt index cut off at the failure point, instead of an error.

To reproduce this I want a FailingCard helper in the test support. It can place ordinary files, and it can place files whose reads fail past a given byte. MAKE_FAILING_CARD_OR_SKIP then mounts the card or skips the test where the platform cannot fake EIO. I'd rather not mock the read calls inside the loader, because that would test my mock and not the real I/O path. I will write a twelve-frame recording with a 2000-byte payload, with an I-frame every five frames, and assert that the data file is larger than three of the card's blocks. That way a failure that starts after the first block still leaves records past it to read.

There are four cases. First, the data file fails from byte 0, so the headers fail. Second, it fails from the first block on, with the index present. Third is the same failure with no index, which forces a rebuild. Fourth, the index fails while the data file is whole. For the three data failures, each load mode (Playback, Compact, Raw) should return 0 and report Unreadable. The Error text should read "The recording %1 cannot be read." and the detail should contain the path followed by "could not be read" and SystemWords(EIO). The temp folder must hold no file matching TempIndexFileName(path). That last check matters most for the no-index case, where a rebuild that stops at the failure would otherwise keep a partial index. For the index failure, the load should succeed, return 1, and count all 12 frames, because the index is only a cache of the data file.

LoadIndexForExport should follow the same rule: 1 with no failure reason when only the index fails, and 0 with the case's reason otherwise. CheckDataFile is narrower, and I expect it to flag only the case where the headers fail, byte 0 being readable-limit zero. It probably reads just the header region, so a failure that starts after the first block does not reach it. When it does flag the file, its detail should be exactly "The data file %1 could not be read: %2" with the path and the EIO words.

Where the loader still treats a failed read as end of data, it needs a look, in both the record scan and the index rebuild. A read error should become Unreadable with the errno text kept. Any temp index being written at that point should be discarded rather than kept. An index read error should fall through to loading the data file and not be reported as a failure.

The test should pin down four things: the exact Error string, that the detail names the path and the system's EIO words, that no partial temp index survives a failure, and that a failing index gives a full load of all frames.